The single-word bit-parallel edit distance comes in two near-identical functions, levenshtein_word and osa_word. Callers need a little helper just to pick one by a compile-time flag. The one-word kernel should be chosen by an Osa parameter, as fixed_words and blocks already are, so the duplicate loop goes away.

Today levenshtein_word and osa_word repeat the same Myers-style loop. The only difference is that osa_word computes a transposition term tr from the previous d0, eq and pm_prev, and ORs it into d0. The edit-distance code wraps both in one_word<Osa> purely to dispatch on the flag. Meanwhile fixed_words<Osa, 2> and blocks<Osa> already take Osa as a template parameter. I will merge the two into word<Osa, Masks, Char>. It always keeps d0 and pm_prev as loop state, and sets tr to zero unless `if constexpr (Osa)` holds, so the Levenshtein build drops the extra work. This is better than keeping both names behind a forwarding wrapper, which would keep the duplication.

Every caller must move over. That means one_word inside distance, with its ComparedPattern and PatternMasks paths, goes away. It also means QueryScorer::State::distance for short queries, and this test's one-word branch for patterns up to 64 values. The test should still check that word<false> equals the Levenshtein result and word<true> equals the OSA result there. It should keep agreeing with fixed_words and blocks at the larger sizes, with pm_prev carrying the previous text character's mask.